A disc of unknown origin can carry a crafted `.tessaline` burn configuration. Today some of these files can take unbounded time or memory to read, can be nested or self-referencing beyond what the reader copes with, or fail without saying why. This holds for both the XML and the binary property-list forms. Each such file should be read in bounded time and memory and restore nothing. It should log exactly one line that gives the reason and says nothing was restored, and write nothing beside the file on the disc. Valid configurations must still restore exactly the paths they hold.

Today `parseBurnConfiguration` turns a configuration into a list of paths and answers an empty list when something is wrong. There is a byte cap, `kMaxBurnConfigurationBytes`, and the existing test feeds it truncated, garbage, oversized and deeply nested input. The deep-nesting comment says deep XML is refused before libplist parses it, so depth is guarded by a look ahead of the real parse, not by the parse itself. That look ahead only knows what it scans for. A DOCTYPE whose internal text hides closing tags, or a declaration with a quoted end, can make the scan count wrong. It also says nothing about the binary form.

The binary form has problems a text scan can never catch. Objects can be shared, so a small file that references one dictionary thousands of times expands to a huge value once read. An object can refer to itself. Nesting can be deep without being long. The trailer can point anywhere. A NUL byte inside an XML string is another case worth an explicit refusal, not a quiet truncation. So I want the limits enforced as the document is read, in both forms, by a reader the project controls. That is why the comment becomes "refused as it is read, in both forms". The refusals the test expects each give a specific reason: nesting deeper than 32 levels, more than 200000 values, more than 32 MiB once read, a damaged binary trailer, a NUL byte. A pre-scan bolted onto libplist would have to copy libplist's grammar exactly to stay correct, and it would still leave the binary expansion open.

An empty list is not enough to test against, because it cannot say why. So the test also checks `readBurnConfiguration`, which returns a result whose `error().message` must equal the expected reason exactly. Through `readSettingsPaths` on a disc folder, the user-facing path must log exactly one line. That line holds that reason and "nothing restored", captured with `LogCapture`; the test needs `common/log.h` for this.

Bounded time and memory are hard to assert in-process. A hang would stall the suite and a crash would take it down. I run each case through `test::runInChild`, which limits processor time and reports whether the child exited normally, its code and any signal, and its peak RSS growth. The test requires a normal exit with code 0 and growth under 256 MiB. After each case, the disc folder must still hold only `.tessaline`, so that reading never writes beside the file.

The hostile files live in the fuzz corpus under `tests/fuzz/corpus/catalogue`, so the fuzzer and this test share seeds. The two shared-dictionary files probe different limits. One at 10000 references should trip the memory bound and one at 300000 the value count, so the order in which the limits are checked matters and the test pins it.

Valid seeds must keep working. `valid.xml` and `valid.bplist` must both yield the same three paths. One has a raw non-UTF-8 byte (`caf\xe9`), which must survive as bytes. Another contains `&`, `<` and `]]>`, which exercises escaping and CDATA handling. `empty.xml` must read as a successful empty result, not an error. The rest of the existing deep, truncated and oversized checks still need a look to confirm they pass against the new reader.